On a data-entry page, a column the object hides (the other page's text of a shared row) still sits in the tab and arrow order. Its code helper still shows. A read-only code helper also paints in its own colour, not the cell's. Hidden columns should drop out of navigation and their helpers should disappear. A read-only code should look like any other read-only cell.

At present, of_initcolumns fetches the dictionary row, normalizes the column and writes its taborder and arroworder out through modify. It ignores the object's own Visible setting. So a column with Visible 0 keeps its orders, and the page's row check probably still counts it. placeHelpers also keeps every helper over its cell whether or not the column shows. My fix reads describe(name + ".Visible") during init. If it is "0", I zero the tab and arrow orders and record the column in a set, m_hiddenColumns. Otherwise I remove the column from the set, because re-initialising must undo an earlier hide. placeHelpers then hides those helpers and skips them. I keep a set rather than describe on every placement because placement runs often.

For read-only helpers, openHelper sets kRequiredColor for required columns. I add a cellBackground helper that resolves the column's Background.Color first, then DataWindow.Color, and strips any "~" expression and quotes. It rejects empty, "!" and "?" values, and falls back to the palette Base colour packed as a runtime colour value. Tests should pin down the zeroed orders, the hidden helper, and the background order used for a read-only helper.